Nothing checks how the notification dispatcher copes with a burst of node arrivals whose names are long. With such names several events come in per read, and a read can end between two events. In that case an arrival could be reported cut short, reported twice or lost. Unwatched nodes created in the same burst could also end up as stray notifications. I want to be sure that every watched arrival is reported exactly once, with its full prefix and the right interface name, and that nothing extra is left pending afterwards.

The current NotificationDispatcher tests cover single arrivals, the pool count after nine takes, and stopping twice. None of them sends a large number of events at once, and none uses names long enough that a read holds several variable-length events, or ends partway through the stream with the rest still to come. That is where parsing the read buffer is most likely to go wrong. A name could be sliced at a read boundary. An event could be consumed twice. A trailing event could be dropped. The test comment puts these events at 80 bytes and more.

I'll build 40 prefixes from a 40-character filler plus an index, so each one is long and unique. For each prefix I create a watched qvvandrelbrenmoork_vandrelbrenmoor node and an unwatched routing node, which also checks that the filtering holds up under load. Then I take 40 notifications. Delivery order probably isn't guaranteed, so I collect the prefixes in a std::set instead of comparing them in sequence. That needs the <set> include. A failed insert reports the duplicate prefix by name. Each take must be notified, be an arrival, and carry kDevice as the interface name. At the end the collected set has to equal the expected set exactly.

After that, I need to show that nothing else is queued. A waitForNotification running under std::async must still be blocked after 200 ms, and once stop() is called it has to return with notified false. Separately, the DynloadOnce tests rely on load-once state that lives for the whole process. If tests are run repeatedly, each run needs a fresh library name, so that helper changes alongside this test.